In the recovered-changes window, picking a copy in the list and pressing Return does nothing useful. The list takes the key before the window's default Open button can act, so a keyboard user cannot open the chosen copy the way the drawn default suggests. Double-clicking a row does nothing either. Both should open the selected copy exactly as clicking Open does. The test for offering left-behind copies should show that a copy opened by Return is actually opened and its recovery file is gone afterwards.

The window already wires cellClick to showSelected and the Open, Delete and OpenAll buttons to open or remove the selected or all rows. Open is drawn as the default, but the ListBox claims Return itself, so a key press on a chosen row never reaches that default. Nothing listens to the list's doubleClick either. I'll connect ListBox::doubleClick to open(selectedRows()), the same thing OpenPB does. This assumes Return on the list comes out as a doubleClick, which is how the comment I'm writing describes it. I should check the ListBox code to confirm that. I'd rather not fight the list over the key with an event filter or by changing default-button handling. Reusing the list's own activation signal also makes a mouse double click work for free.

The test's offerScript helper can only click a QPushButton found by name. So I'll add a "Return" step: show and activate the window, then send Qt::Key_Return to window->List with QTest::keyClick. The window has to be shown and active, or the key may not be delivered as a user would deliver it. Every other step still clicks its button.

In CopiesLeftBehindAreOfferedTogether I'll add a round that chooses "Books C", presses Return, then closes with LaterPB. The test should check that opened grows to two and that c no longer exists. That changes the later DeleteAll round: it now sees two rows instead of three, and opened stays at two. The check that c is gone moves up to the Return round. The checks that the rebooted and other-machine copies are deleted stay in the DeleteAll round.